The unplug-and-replug lifecycle test asserts that a read on a pulled device ends within 2500 ms, even though the read's own timeout is 2000 ms. On a loaded or sanitizer machine this fails spuriously. The check should stay a guard against hanging, tolerate slow machines, and record the actual time.

Right now, in CountOpenExchangeResetUnplugPlug, after the unplug the test calls b.ReadOnce(11, 2000). It expects false and checks that the elapsed steady_clock time is at most 2500 ms. That leaves only half a second over the read's own 2000 ms timeout. On a shared or instrumented machine, scheduling delay alone can use that up. The check is meant to show the read ends on its own rather than hanging, and a tight bound measures the machine more than the transport. I could drop the bound entirely, but then a real hang would go unnoticed until the harness kills the run. So I keep a bound, just a loose one.

I convert the elapsed time to whole milliseconds and record it with RecordProperty as pulled_read_ms, so slow runs stay visible in reports. I then assert it is at most 2000 + 5000. Writing the limit as that sum makes clear it is the timeout plus a margin. A comment will explain the intent. The later Send and Plug checks stay as they are.